When a sweep or a best-run search writes its documents, the HTML report gets its own copy of the whole JSON and of every run row, so for a while the program holds these twice. On a long sweep the runs take up most of the memory, so this doubling matters. The documents should be made without copying this data.

Right now SweepDocuments only points at the caller's JSON and row vector. MakeDocuments hands them on to PageOfSweep as const references, and PageOfSweep copies them into its ReportSources (sources.runs = rows, sources.json = json). That leaves a second copy of every RunRecord while FinishSweep and RunBest still hold the first. Both callers build the JSON and the row vector only for the documents, so they can give up ownership. I'll make SweepDocuments own a json and a std::vector<RunRecord>, and have MakeDocuments take it by value. The callers move json and rows in; RunBest's json must stop being const for that. The results pointer stays as it is, because s.results is still used afterwards.

Order is the edge case. The JSON text is written from sweep.json first, and only after that, in the HTML step, are json and rows moved into PageOfSweep, so nothing reads them once they have been moved. Inside PageOfSweep, TracesToDraw has to read sources.runs and no longer the moved-from parameter. A test should check that the JSON, SVG and HTML documents stay the same as before, and in particular that the page still shows its traces.